The SMTP client now takes each message as an argument of the call that sends it, and its server settings come as one grouped value. It no longer has public fields for host, port, security, sender, recipients and the outgoing message. The posting benchmark harness still fills those old fields and still reads the last message's size back from the client. It has to be brought in line so that it builds and keeps reporting the bytes per copy for its posting runs.

The harness currently configures its TSmtpClient by setting Security from SmtpSecurity on the console globals, plus HostAddress and Port. After a run, Post measures one copy by taking bed.Smtp().OutMessage, joining it with LinesToText and taking its size. The client has dropped those members. It now holds a Server value, an SmtpServer, and messages arrive in an Envelope passed to Transact. That leaves the harness with nothing to read the message back from.

For setup, I assign smtp_.Server from SmtpServerFromSettings(console_.Globals()). That helper probably builds host, port, security and login from the same settings the harness has just written to the store. Passing host and port by hand would duplicate it, so it needs a check that it honours the written SMTPSecurity and TlsCAFile. For the size, the envelope is available only inside the send call. I subclass TSmtpClient with a small class that overrides Transact, records envelope.message.size() and then forwards to the base. The harness exposes that value as LastMessageBytes and stops exposing the client itself. The alternative is rebuilding the message from the posting in the harness, which would duplicate composition code and could drift from what is actually sent.

The figure now comes from Envelope.message instead. Envelope.message is the whole message with CR LF line ends and no dot-stuffing, so it may not equal the old LinesToText result byte for byte. A check should confirm that LastMessageBytes is non-zero after a run and matches the composed message.